The game list has six columns: game name, ZIP name, maker, year, master and driver. It has no column for a machine's category, so users can't see or compare a game's genre while browsing. The list needs a seventh column, captioned 「カテゴリ」, that shows each machine's category. Where no category data is loaded, the cell should stay empty rather than break the view.

Right now GameListModel hard-codes six in two places: columnCount returns 6 for the root, and headerData rejects any section >= 6. captions() lists exactly six Japanese labels. data() sends every cell through the shared cellData helper, which both lists use for the same texts, icons and odd-row colour. Adding a column means bumping the count in all three places. Rather than change the 6 to 7 in each, I'll add a named constant, kCategoryColumn = 6, in the header. columnCount then becomes kCategoryColumn + 1 and headerData checks section > kCategoryColumn, so the bounds stay tied to the constant. I also append the caption.

For the cell itself, I only take over the DisplayRole of the category column. The text comes from the list's details object through categoryOf(record). Every other role still goes through cellData, so the odd-row colour and similar styling probably still apply, though I should check what cellData returns for an out-of-range column and other roles. details() can be null when no category data is loaded, so in that case I return an empty QString.

I could have extended cellData instead, but it is shared with the other list, and that list may not have a details source, so keeping the special case local is cleaner. Tests should pin down: columnCount is 7, header 6 reads 「カテゴリ」 and section 7 returns nothing, and the category cell is empty when details is null.